The books tool scans its command line with its own hand-written loop: splitting "--name=value", taking a value from the next word, ending options at a lone "--", letting operands sit between options, and wording the refusals. Other command lines in the project repeat this same work in slightly different ways. That makes behaviour and messages drift between tools, and each copy has to be fixed separately. The books tool should use the project's common option scanning instead. Every accepted command line must mean what it means today, and an unknown option must still name the command it was given to.

Today Parse skips the command word and walks the remaining arguments by index. A lone "--" sets optionsEnded, after which every word goes to TakeArgument. Any word not starting with "--" is also an operand, so operands and options can interleave. For a real option it splits at the first '=' and looks up the name with FindOption, matching on both command and name. It refuses with "unknown option X for <command>", "option X needs a value" or "option X takes no value". A value-taking option without '=' takes the next word, whatever that word looks like.

None of this is specific to books. The caller and launch parsers I am moving to the shared scanner in the same effort do the same splitting and lookup, so the books tool should use it too. Each tool then refuses in the same words. I still need to check that Problem() really produces the three messages the books tool gives today. The options stay in the existing kOptions table, because Parse picks its per-command rules from it. OptionsOf only filters that table by command into the scanner's option list. I considered keeping FindOption and feeding the scanner a lookup callback, but a plain list is what the other callers pass.

The scanner needs the command word cut off, so I pass a span over arguments from index 1. I have to ask for interleaved operands, because the launch and caller parsers stop at the first operand and books must not. An option that belongs to another command is not in this command's list, so it comes back as unknown. That case alone keeps the " for <command>" suffix, taken from arguments[0]. The other problem kinds pass through as the scanner words them. The sawStart, sawEnd and sawName bookkeeping and the calls to Take, TakeArgument and Finish stay as they are, now fed from item.name, item.value and item.word.

A few edge cases need care. A lone "--" must still end options, and later words that look like options must become operands. A value-taking option given as the last word must still be refused. The next word must be taken as a value even when it starts with "--". A single-dash word such as "-x" used to be an operand, and since I pass no prefix it probably still is, but I should confirm the scanner's default. A flag given "=value" must be refused, and a name that is valid only for another command must be refused naming this command.

Tests should pin each of those exactly: operands before, between and after options; the "--" terminator; values given both inline and as the next word; and the exact text of all three refusals, including the " for <command>" suffix only on unknown options.